The console and trace tests include a process-running helper header only to get file and temp-directory utilities, so these tests depend on process machinery they never use. The test helpers should be split so that each test pulls in only what it needs, with file reading and temporary directories usable on their own.

Right now this test file includes ProcessRunner.h and takes test::ReadFile, test::TempDir and test::WriteFile from the test namespace, probably through that header. None of the tests here run a process: Captured redirects output to files in a temp dir and reads the "out" file back, and the Trace test reads "trace.txt" after closing the port. So the include is only a route to the file helpers. I want the file helpers in their own header, Files.h, and the temporary directory in TempDir.h, and this file should include those two instead of ProcessRunner.h.

While splitting them I am renaming the reader to ReadText, because it returns the file's contents as a std::string, and the new name says it reads text rather than raw bytes. Every use here becomes ReadText. ReadFile is probably still used by other test files, so they need a look. The assertions stay as they are: the trace must contain "# open /dev/ttyX", "# line 115200 8N1" and " > 01 13 ". If these tests compile and pass against the new headers, the split works.